The settings pages still carry the old dialog-style class and header names, such as CTab_IO_Dlg, CTab_Gamma_Dlg and the CTab_..._Dlg headers. That makes the code harder to read and search. The pages should get plain, descriptive names throughout, and the output page test has to follow along so it still builds and checks the same behaviour.

This test derives OutputPageTest from PageTest<CTab_IO_Dlg> and includes controls/CTab_IO_Dlg.h. In the constructor it loops up to CTab_IO_Dlg::kLineCount, adding the LineSource, UserOutputValue and LineInverter integers for each line. The page classes are being renamed project-wide: the I/O page becomes IoPage, the gamma page becomes GammaPage, and the CTabDialog base becomes SettingsPage. Once the old header and type are gone, this file will not compile. So it needs the new include, the new template argument and IoPage::kLineCount.

I'm only updating names here. The loop bound, feature names and ranges stay exactly as they are, so the test keeps checking the same behaviour. Other tests and CLxCtrlMainDlg need the same treatment, and I should grep the whole project for any leftover CTab_ or CTabDialog references. There is no new behaviour to pin down. The existing output page assertions, plus a clean build, are the check that the rename is complete and changes no behaviour.